Radio buttons are drawn as square boxes, the same as check boxes, so a group of options looks like a row of independent tick boxes and users cannot tell at a glance which controls are exclusive choices. A radio button should look like the familiar Windows one: a round, sunken place with a darker edge at the top left and a lighter one at the bottom right, a window-coloured face inside, and a solid dot in the middle only on the chosen button. The area outside the circle should keep the dialog face colour.

Today CDC::DrawFrameControl handles check boxes and radio buttons on the same path. It takes a square box at the left of the rectangle, centred vertically, with a side equal to the smaller of width and height. It frames that box with a 3D or flat edge and fills the inside. A DFCS_BUTTONRADIO request therefore comes out square, and whatever marks the checked state is drawn inside that square too.

I'll branch on DFCS_BUTTONRADIO right after the box is worked out and hand it to a separate routine. That routine walks every pixel of the box and measures the distance from the pixel centre to the centre of the box, using half the box width as the radius. Pixels beyond the radius are left untouched, so the corners keep the face behind them. The outer one-pixel band is COLOR_3DSHADOW on the upper-left half and COLOR_3DHILIGHT on the lower-right. The next band is COLOR_3DDKSHADOW or COLOR_3DLIGHT, split the same way. Inside that, the face is COLOR_WINDOW, or COLOR_3DFACE when the button is inactive or pushed. When DFCS_CHECKED is set, pixels within a sixth of the width from the centre are filled with COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when inactive. I could use an ellipse or a QPainter arc instead, but antialiasing and pen rounding would make the ring differ from one surface to another. Setting each pixel directly keeps the result exact, and a test can check single pixels.

The test uses a pair of auto radio buttons 13 pixels high, with the second one clicked. For both buttons it checks that the four corners of the 13-pixel place are the 3D face, that (0,6) is the shadow and (12,6) the highlight, and that (3,6) is the window colour around the dot. The centre must be window-coloured on the unchecked button and window text on the checked one. The test reads system colours directly, so it needs the system colours header.